When the catalogue is written, the third and the last header items are put out bare. If such an item holds a comma or begins with a space, reading the file back probably yields a different value. Header items should come back unchanged after a write and read.

FormatCatalogue writes each header item on its own CRLF line. The first two are quoted. The third and the last appear to be written bare, perhaps because other tools expect them that way. A bare "c,d" would probably be split at the comma when read. A bare " e" would probably lose its leading space. So the header does not survive a round trip through ReadCatalogueText. I keep the bare form as the normal case. Quoting always would alter the usual output. I only fall back to quoting when writing bare would change the value.

The test in DamagedFilesReadSafely should pin the exact text for a four-item header with zero records. In it, the third item holds a comma and the last starts with a space. Both are then expected in quotes, followed by the "[SAMPLES]" line. I still need to check what other characters, such as trailing whitespace, the reader would strip. Those should trigger quoting too.